The chord data handed to the web side carries only full symbols, "in key" descriptions and places. The UI also needs a compact symbol without the slash bass, a Roman-numeral label, the key name and a per-segment confidence. That would let chord labels be shown at different densities and let uncertain chords be de-emphasised.

Today chordsValue packs each segment into an Int32Array of eight ints, matching ChordStride (tick, endTick, startMs, endMs, root, quality, bass, keyCode). Next to that it returns symbols[], inKey[] and places[]. The key code is only a number and inKey is one combined string, so the front end would have to parse "D7 — V7 of G major" to get the numeral or key back. I am adding parallel arrays to the returned object instead: shortSymbols, romans (empty string when there is no key), keys, and confidence as a Float32Array. The integer stride stays at 8. Confidence is fractional, so it does not belong in the Int32Array.

The header comment documents the JS shape, so it must list the new fields. The implementation has to fill every array to the same length as segments, and probably needs a look at whether ChordSegment already exposes a confidence and the Roman numeral text. Front-end consumers may want updating too. A test should check that all arrays share the segment count, that romans is "" for a keyless segment, that an inversion yields a figure like "V65", and that shortSymbols drops the slash bass ("G7" for "G7/B").